Several test suites each define their own copy of the same helper. It fingerprints a database by checksumming every table, so a test can show that a failed, cancelled or repeated operation left the data untouched. The copies are word-for-word duplicates spread across the exchange, import and restore tests. Any fix or improvement has to be made in each place and they can drift apart. I want one shared helper in the test support code, used by all these tests, with the same behaviour as today.

Right now this widget test defines a local Fingerprint(const TestDatabase&). It runs SHOW TABLES, backquotes each name, joins them with commas and returns db.Rows of a single CHECKSUM TABLE over all of them. Equal strings before and after mean nothing changed. The damaged-package test compares the value taken before RunImport with the value taken after it fails. The same body, and in one of them the same comment, is repeated in the import test (importTwiceIsImportOnce and the cancel cases), the Kelda1 restore test and the old-archive converter test. In one of those the helper sits in its own anonymous namespace. Four copies invite drift.

I'll move the function as-is into tests/support as TableFingerprint. It goes next to schema_test_database.h and window_test_app.h, which these tests already include, and it keeps the TestDatabase parameter. In each test I'll include the new header, delete the local definition and rename the call sites. The header itself still needs writing: a free function taking const TestDatabase&, plus whatever build registration tests/support needs. Probably it should be declared outside any anonymous namespace so the one definition links into every test. I keep the SQL identical, including the backquoting and the order that SHOW TABLES returns, so fingerprints compare exactly as before. No new test is needed. The existing before/after QCOMPAREs in all four suites keep pinning the behaviour, and they must still pass unchanged.